CNameCache has two lookup paths: one compares a slot's stored name against the units, the other compares a packed word of units. Both handle a cache miss with the same ten-line block. That block picks a view of the units if they are already UTF-16, or widens narrow units into a scratch string, then interns the name and stores the id and name in the slot. The copies can drift apart when one is edited and the other is not. The miss handling should live in one place, with no change in behaviour.

Today each miss path builds a std::u16string_view. For char16_t units it points straight at the input. For narrow units it resizes the caller's `widened` string, calls WidenBytes into it, and views that. It then calls m_names.Intern and stores both the id and m_names.Name(id) in the slot. After that the two paths differ only in what they record. The first sets wordSize to 0. The packed-word path records `word` and narrows `size` into the uint8_t wordSize.

I'll move the shared part into a private member template that takes the slot, units, size and the widened buffer. It does only the view-building and interning. The caller keeps writing its own `word` and `wordSize` fields, because those differ between the paths. Pulling them into the helper would need a flag or a second parameter and would hide the difference. The helper is templated on Unit so the `if constexpr` branch stays resolved at compile time, as it is now. Both call sites already work on some Unit type, so passing it through should deduce cleanly. The helper needs access to CSlot, so it goes after that struct in the private section.

One thing to keep in mind: slot.name is taken from the name table, not from `widened`, so reusing the scratch buffer later still leaves the slot valid. Tests should check that both paths hit and miss the same way as before. That means narrow and wide inputs return identical ids, a repeated lookup returns the cached id, and a slot reused by a different name gets re-interned.